The whole-upgrade test that restores a saved carry-over record into a reprogrammed radio does not behave like the real flow. Its record lacks what the upgrade form puts there before the engine runs: the radio's reported identity and the codeplug job's region and fingerprint. Its restore also skips the checks that `tessarin carryover restore` makes against the record and the connected radio. The test should press Program and restore the way users do, so that it catches regressions in those checks.

Today the test builds the record only from the engine run. It then creates the codeplug for `saved.layout` by hand, sets the link, starts codeplug access, and calls `CheckRadioLayout` and `Restore` on a `CCarryOverRestore`. The form, however, first reads the radio's model, serial and radio code, and fills in the image length, region and fingerprint from the prepared codeplug job. The restore command checks the record itself and then checks it against the identity the radio reports. A record made without those fields probably would not pass those checks. So the test's "restored" result says little about the real path.

I want the test to say what it means. It should record as the form does, refuse a codeplug write, and restore as the command does. The fixture is the right place for this. The fault rule is built from a write count that is computed inline: the loop writes over the region, plus two more for product line 10. That count and the Nack rule (count 4, every attempt) belong beside the run, as a refusal helper and a programming-write count. Then other tests can refuse the write just after the programming loop without copying that arithmetic. The identity read now lives in a shared function that the form uses, so the fixture can send the same status requests. A per-profile table gives the identity each sim radio reports, which is what the form records.

Once the codeplug setup and restore calls move into the fixture, the test no longer needs the codeplug factory or carry-over restore headers. The assertions stay the same. The failed run returns `kUpgradeCodeplugFailed` and leaves one stored record whose product line, mode and radio code match the case. The restore raises no error text, and the radio's codeplug then equals the expected image.